The product-pricing tests keep two closely related behaviours in separate test cases, and each one repeats the same setup. One case checks that updating a price writes only to its own profile and that a profile with no pricing rows is an error. The other checks that an update empties the project window's comparison only when that comparison is priced from the edited profile. They are about the same operation, an update, so they belong in one test. The sibling profile tests are being tidied the same way. The goal is a smaller, easier-to-read suite with the same coverage.

There are two tests for an update today. UpdateWritesItsProfileOnlyAndAProfileWithoutPricingRowsIsAnError calls addSecondProfile, writes a price to profile 2 and checks that the write is accepted and lands there. It then checks that a profile without pricing rows fails to update. UpdateEmptiesTheComparisonOnlyWhenItIsPricedFromTheProfile also calls addSecondProfile. It walks a table of cases: the selected profile ID, whether default pricing is on, the profile being edited, and whether the comparison rows should end up cleared. The clear happens when the edited profile is the selected one, or when the window prices by default and profile 1 is edited. Otherwise the comparison stays.

I'll fold the case table into the first test and run it straight after addSecondProfile, before the existing checks. The new name will say all three things the test covers. I'm choosing to merge rather than move the shared setup into the fixture, because the other test cases don't need a second profile. Order matters in the merged test. Every loop iteration calls update(c.edited, 3, "2"), which rewrites column 3 of the edited profile only, so across the loop both profiles 1 and 2 are rewritten there. The later checks read price(2, 5), a different column, so they should be unaffected. I still need to confirm that nothing later in the test reads column 3, or counts rows in a way those updates would change.

Each iteration resets view.profileID, view.defaultPricing and view.comparisonRows, so the cases stay independent of each other. The failure message still prints the selected and edited IDs. Renaming the array to pricedBy keeps its meaning clear next to the other code. The profile tests get the same treatment: the rename-keeps-comparison check goes into the compare test, and the default-row and remove tests are joined.